The program takes too long to show its main window. Before anything appears on screen it does work the first frame does not need. It builds every question page in all three sections, creates the About box and loads the program's icon, and the icon is set twice, once on the application and once on the window. The window should appear as soon as it can, and that work should happen just after. We also cannot measure start-up today. We want a way to log when each start-up phase is reached, off by default, so a start-up benchmark can read it.

Right now run_program sets the application icon through program_icon() and installs the fonts. It then builds TForm1, which loads the catalogue and builds the question pages of all three sections in build_home_screen. After that it attaches a TForm2 About box, and only then calls show(). None of the pages, the About box or the icon shows in the first frame, because the sections are hidden PageSets. The user waits for all of it anyway.

I am moving that work to just after the first frame. The obvious choice is QTimer::singleShot(0) right after show(). That isn't enough, though: the first expose may not have been painted yet, so the deferred work could still run before anything is on screen. Instead I put an event filter on the window's QWindow, which the window has once show() has run. When an Expose event arrives and isExposed() is true, the filter removes itself and queues the work with singleShot(0) on the form. The expose is then painted and flushed before the queued call runs, and the call still comes before the user can act. The helper object is parented to the form, so it cannot outlive it, and it calls deleteLater once it has fired. Exposes that are not exposed yet are ignored. The lambda captures the application by reference and a raw form pointer. Both are fine because they live until exec() returns.

For this, TForm1 has to hold the loaded catalogue and build its pages later in an ensure_pages() that does nothing on a second call. The Section1 clip players still have to exist, and open their clips, in the constructor. The constructor's own setWindowIcon call goes, since the application icon covers it. The test fixture has to call ensure_pages and set the icon itself, since it never reaches run_program.

For measurement, mark_startup_phase logs each phase with monotonic microseconds in the category "parvolis.startup". The category defaults to warnings only, so it stays silent unless QT_LOGGING_RULES turns it on, and the function returns early when debug output is off. Tests should check that after the fixture the pages, options and tab order match the eager build, and that a second call to ensure_pages changes nothing.